The help pages for the colour dialogs all describe the "Current" swatch as telling "the linked boxes" again. That is only true of the Color tool window, which has an Apply button and boxes linked to it. The modal Color dialog and the transparency grid's colour dialog have neither, so their pages mislead users. Each page should describe what its own window actually does.

ColorControls builds the control texts for every colour resource. Today the "Current" entry always says a click "tells the linked boxes again", whichever resource is asked for. Only the tool window (kColorToolResource) has Apply and linked boxes. The modal dialog (kColorModalResource) and the grid colour dialog (kGridColorResource) are closed with OK. I'll make the "Current" text depend on resource_id: the tool window keeps the linked-boxes wording, and the others say the colour is what OK takes. While I'm in there, the "User defined colors" text should say that a single click chooses a colour for Get and Set, and a double click makes it current.

I don't want a test that pins exact strings. The one in DialogPagesTest builds each of the three dialogs and checks whether TStdToolDialog::kApplyText appears among its words. Only the tool window should have it. The test then finds the matching DialogTopic, joins the page text with all its control texts, and requires that "linked" appears exactly when the dialog applies. That ties the help wording to the dialog's real behaviour, so a later wording change that brings back "linked" on a modal page fails. The test needs the std_tool_dialog header for the Apply text constant. The find_if check also guards against a missing topic for any of the three ids.